When I switch between MDI child windows, by mouse, Ctrl+F6 or the window menu, the child that comes back does not return focus to the control I last used. Qt gives it to the first control or to the frame instead. Each child should give focus back to the control that last had it. If that control can no longer take focus, it should fall back to the first control. A click on a control should still pick that control.

Today childActivated only touches focus in one narrow case: a minimised child that the keyboard activates. It restores the window, then uses the form's own focusWidget() or focusFirst(). In every other activation, Qt's choice stands, and Qt forgets the focus of a window it deactivates or minimises, so the first control or the frame ends up focused. I can't rely on form->focusWidget() for this. I'll have each Form remember its last focused control in a QPointer, so a deleted control clears itself. The frame feeds it from QApplication::focusChanged, but only when the focus moves inside the active child and that child is not minimised. That way the shuffling Qt does during activation isn't recorded. The Form header needs to declare rememberFocus and restoreFocus.

The awkward case is a click on a control in an inactive child. That click should win over the remembered control. So the frame's event filter notes the widget that got the last FocusIn if its reason was MouseFocusReason, and clears it otherwise, and it is a QPointer in this header. childActivated then restores focus unless the current focus is that clicked widget inside the form. It also skips restoring while the child is minimised. restoreFocus has to check that the remembered control is still visible, enabled and focusable, and otherwise fall back to focusFirst when the form holds no focus. The destructor must disconnect from qApp. Tests should cover these cases:
- cycling children keeps each child's focused control;
- clicking a control in another child focuses that control;
- a hidden or disabled remembered control falls back to the first control;
- a keyboard-restored minimised child gets its control back.